When the host switches amplifier model, cabinet or preset during playback, the new sound should enter already settled on what is being played. Today it fades in while its engine, pedals and cabinet resonances are still reacting to the change. A model is prepared by replaying a stretch of past input, scaled by a guess at pedal loudness, and a new cabinet's resonances are rebuilt from about the last 100 ms. That replay happens all at once at the start of the change, and its result is only a rough match for the live signal. The switch should sound clean and cost no burst of work.

Today beginChange starts a 10 ms crossfade at a block start. For another model, adoptOfferedEngine sets engineToPrime, and processChunk primes it in the change's first chunk. It runs primeIncomingEngine, which compares the loudness of the incoming and outgoing pedal frames, then primeEngine. That replays up to 2 * fadeLength frames of remembered input through the equaliser and engine. For a new cabinet, primeResonator silences the resonator and runs it over up to a tenth of a second of remembered resonator input. During the fade, the playing resonator hears a crossfade of the outgoing signal, scaled by resonanceScale, and the incoming one. Every block also pays for rememberInput and rememberResonatorInput.

The cause of the problem is that priming works on a reconstruction. It uses the past input, not the input the new sound will actually hear. For the engine it also has to guess the level, because a booster that leaves with the preset would otherwise drive the new engine too hard. The new model's state therefore only approximates where it should be. Pedals that change still start their own fade cold. All that replay lands in one chunk, which is a CPU burst on exactly the block where the switch happens.

One alternative is to keep priming, but with longer histories or a better level estimate. I prefer to let the incoming chain run on the live input for a lead before it is heard. During that lead the outgoing sound plays alone at full gain, and after it comes the same 10 ms fade. The new engine, the pedals fading in inside PedalBoard::processInChange, and a new cabinet's resonances all settle on the real signal. The work is spread over the blocks of the change. The price is that the new sound is heard a lead later, 40 ms by the header comment.

Several things have to change with it. changeLeft starts at changeLength(), which is leadLength plus fadeLength. changeGain uses a Crossfade::incomingGainAfter that stays at zero through the lead. prepareToPlay sets leadLength from Crossfade::leadAt. processInChange and joinSounds get the lead, so the pedal board blends over the same timeline. A change may now outlast the outgoing path's buffers, so processBlock cuts chunks to Crossfade::maxFrames while changeLeft is positive. For the resonator, the outgoing copy still rings on. If frequencies and gains are unchanged, the playing resonator keeps its history scaled by resonanceScaleFor, so its ring stays at the level it had. Otherwise it is silenced and builds up during the lead. It hears only fromNew, so resonanceScale, the histories, engineToPrime and their allocations all go.

A few edge cases need care. The same model still takes the outgoing engine's state exactly, and the drive filters still reset when drive turns on. The comment in adoptOfferedEngine must stop describing priming. I should check that Crossfade's blend and its gain ramp agree on the lead, and that maxLeadFrames covers the lead at high sample rates. Whatever decides what happens when a change starts while another is still running needs a look, now that changes last longer.

Tests should pin down several points. Over the first leadLength frames of a change, the output equals the outgoing path alone. The fade then ends at changeLength with full incoming gain. A new cabinet's resonator starts silent, while an unchanged one keeps its scaled ring without a step. Host blocks longer than Crossfade::maxFrames during a change come out identical to short ones. prepareToPlay ends any change in progress.